In the conversion report, reach names carry the blank padding from their fixed-width river and reach fields, so a reach looks like "Test Creek      ,Reach 1         ". This shows up in the findings' reach row, the reaches table and the long-profile title. The report should show names the way people write them, "Test Creek,Reach 1", and a name without a comma should appear as just its trimmed text.

Right now `ConversionReport::startReach` blank-fills the slot `t_->reachName[number]` and copies the raw name into it, up to `kReachNameLength` characters. The name arrives padded, with river and reach names each filling their own columns and a comma between them. That padding is copied into the slot as-is, and every place that prints the slot shows it. I'll move the work into a small helper that fills the slot. It finds the first comma and puts the river part into the slot without its blanks. If there was a comma, it adds the comma and the reach part, also without blanks, and truncates to whatever room is left. Because the slot is still blank-filled first, whatever reads it probably trims the trailing blanks as it did before.

Edge cases: with no comma, only the trimmed text is kept. If the river part alone fills `kReachNameLength`, the comma is dropped because there is no room for it. The test should give one padded "River,Reach" name and one name without a comma. It should check that the padded form never appears, that the joined form shows up at least three times, and that both long-profile titles end right after the trimmed name.